The strong engine is our better player, but it is still the opt-in one. A manager that loads pbrain-pentad, or anyone running `pentad brain` or `pentad analyze` without options, gets the classic engine. The strong engine sits behind a separate pbrain-pentad-strong executable that announces itself as "pentad-strong". The strong engine should be what plain "pentad" means. The classic engine should stay available as "pentad-classic" and through `--engine classic`. Options that only make sense for the other engine should fail with a hint telling the user which engine to add, not be quietly accepted.

Today kBrainExe is the classic brain and its ABOUT line names it "pentad". kStrongBrainExe is a second executable whose ABOUT says "pentad-strong". The pentad front end also defaults to classic: `pentad brain --seed 1 --checks 10` answers with the classic ABOUT. Whatever a tournament manager picks up by the plain name is therefore the weaker engine. I want the default flipped everywhere at once: executable, front end, analyze and ABOUT name. A half-flip would leave a name that means different engines in different places.

I could add a new default-strong executable and leave pbrain-pentad alone. That keeps the confusion, though, because users and managers reach for the plain name. So I swap the roles instead. kBrainExe becomes the strong brain and reports "pentad". A new kClassicBrainExe, built from PBRAIN_CLASSIC_EXE, reports "pentad-classic". The ABOUT text should come from the engine kind rather than two fixed constants, so the protocol layer gets an AboutLine that takes the engine kind. BrainOptions then carries the engine's options as one piece instead of its own loose fields.

The subtle part is options that belong to one engine only. The seed, the check budget and the book directory are classic-only. The node budget is strong-only. With strong as the default, a user carrying over an old `--seed 1` would otherwise get a strong search that ignores it. I'd rather exit with status 2 and say so: "--seed: applies to the classic engine only: add --engine classic". The same goes for `--checks` and `--book-dir`. The reverse case, `--nodes` on the classic brain, should say "add --engine strong". Explicit `--engine strong` on the classic executable and `--engine classic` on the strong one must keep working.

Many existing tests depend on the classic engine's exactly predictable answers. I move them to the classic executable rather than rewriting their expectations. BrainSessionTest::Launch defaults to kClassicBrainExe. The match-versus-analyze settings launch kClassicBrainExe too. The book-beside-executable test copies the binary in as pbrain-pentad-classic. Every `pentad analyze` call that relies on `--seed`/`--checks`, including AnalyzeMove and the golden tests, gains `--engine classic`. The strong session test launches kBrainExe and expects the new "pentad" ABOUT.

The command-line table should pin down the new contract. Bare strong brain and bare `pentad brain` both answer with the strong ABOUT. The strong brain with `--engine classic` answers with the classic one. `--seed`, `--checks` and `--book-dir` on the strong brain exit 2 with the hint, and the `--seed` case checks the full message. `--nodes` on the classic brain exits 2 naming `--engine strong`. `pentad brain --engine classic --seed 1 --checks 10` still gives the classic ABOUT. The existing checks that everything is reported on standard output only should keep covering these new cases.